Ogg export has two gaps. First, the encoder feeds mix samples to libvorbis exactly as they are. A NaN, an infinity or a value beyond full scale goes straight into the encoder, and nothing guarantees what comes out. The WAV path already has an agreed rule: NaN encodes as silence, and anything past full scale encodes as full scale. Ogg should follow the same rule, so that a hostile mix and its safe equivalent give identical output. Second, Ogg can only be written to a file path. Tests and other callers need the encoded bytes in memory, as they can already get them for WAV, so the two outputs can be compared directly.

Today `writeOgg` does everything in one pass. It sets up the libvorbis encoder and then opens the path with `fopen`. It writes the three header packets and then copies the audio in 4096-sample chunks into `vorbis_analysis_buffer`. After each chunk it drains blocks and writes pages straight to the file. Every `fwrite` can fail, so `writePages` and `drainBlocks` both return bool, and each step ends with `return "cannot write " + path`. Encoding and file I/O are mixed together. As a result there is no way to get Ogg bytes without touching the filesystem.

The sample copy is a plain assignment: `buffer[0][i] = audio.left[pos + i]`. NaN and infinities reach the analysis stage unchanged. Values far past full scale, such as 1e30, do too. I don't want to reason about what libvorbis does with those, and the test I'm adding says outright that encoders must not turn such input into undefined conversions. The WAV encoder is supposed to map NaN to 0 and clamp to ±1. The clean fix is to send each sample through the same `encodableSample` helper, assuming that is what the WAV side uses or will use. I still need to check that it is declared in encode.h, where this file can see it. Using one shared helper keeps the two formats' definition of "safe" from drifting apart.

For the in-memory side, I'll split the work. A new `encodeOgg(audio, bytes, quality)` clears the vector and appends every page to it. `writeOgg` becomes a thin wrapper: it encodes, then calls `writeWholeFile(path, data, size, error)` only when encoding succeeded, and returns the error string. `appendPages` and `drainBlocks` then can't fail, so they become void, and all the scattered "cannot write" returns go away. Error reporting for the file now rests entirely on `writeWholeFile`, so I should check that its message still names the path. The `<cstdio>`/`<memory>` includes and the `FileCloser`/`File` unique_ptr wrapper can go. I could have kept the streaming writer and added a second callback-based path. But a vector is simpler, mirrors how WAV bytes are probably produced, and an entire soundtrack in memory is small.

The stream serial number comes from a fixed `mixSeed`, not a random source. So two encodings of identical input give byte-identical output, which is what makes comparing Ogg bytes in a test meaningful. `encodeOgg` clears `bytes` first, so reusing a vector doesn't leave stale data in front of the new stream. It still returns a string, so any setup failure earlier in the function can report itself. The headers are flushed before any audio, so even an empty bus produces a valid stream.

Other places need to follow. encode.h needs the `encodeOgg` declaration, with a default quality, since the test calls it with two arguments. `writeWholeFile` has to exist in platform/file_write.h. Any caller of `writeOgg` keeps the same signature, so nothing else should need to change.

The test should build a bus of runs, one per hostile value: NaN, +inf, -inf, 1e30 and -3. Each run is mirrored, negated, on the right channel. A second bus holds the expected safe values: 0, 1, -1, 1 and -1. Both buses should encode to identical WAV bytes and identical Ogg bytes. `encodeOgg` should return an empty error, and the Ogg output should be non-trivially sized, so a trivially empty result can't make the two outputs match by accident.